When the decoder pre-program document is read and written back, another writer's spelling gets normalised. The "used" attribute is rewritten as 1 or 0, and WND elements are rebuilt from their parsed id and rectangle, so numbers the rectangle cannot hold and the id's exact bytes are lost. Anything the operator has not changed should go back byte for byte.

Today ReadDocument reduces "used" to a bool with used != 0, and WriteDocument writes it back as 1 or 0. Each window keeps only devID, a QRect and the kept parts. On write it builds a fresh WND element from those. Windows with an empty id or a zero-sized rectangle are dropped. So any other spelling, such as out-of-range or differently formed coordinates, does not survive a save that touched something else. The header already handles this for the name, with nameBytes and nameRead. I'll follow the same pattern rather than invent a new one. I'll store the raw "used" text with the flag read from it, and for each window the printed element with the devID and rect read from it.

The write side replays the stored form only while the current value still equals the value read. An edit by the operator therefore produces the normal output. A stored window goes back via appendPrinted before the empty-id and zero-size skip. That means a window that came in printed is not dropped by that check. An empty stored text falls back to the computed form. Tests should check that odd spellings round-trip unchanged, and that an edited window or flag is written freshly.